The shell test suite checks more than the shell. Two of its tests check the profile-settings layer directly. One stores every Comms and Orvo key and reads them back through ReadCommsSettings. The other checks how GetProfileInt reads hand-edited text such as "4 (USB)" or "yes". That behaviour belongs with the settings code's own tests, not the shell's. Keeping it in both places means two copies to maintain. The shell tests should cover only shell concerns: designed defaults and timeout parsing.

The ShellTest fixture stores raw values with Store and checks presence with Stored. The tests that stay cover three things: the designed defaults when nothing is stored, timeout text parsing only its leading number, and an unparsable timeout keeping the starting multiplier of 1.5. The two tests I am dropping do different work. storedSettings_areReadBack stores all eight keys, including port 3, timeout "2.500000", the adapter label and the device path. It then asserts that each field of CommsSettings comes back unchanged, which is a plain round trip through the settings store. integerKeys_readHandEditedText calls GetProfileInt directly. It expects "4 (USB)" to read as 4 and "yes" to read as 0. Because the default passed in is also 0, that second check cannot tell a parse result from a fallback.

I am removing these rather than trimming them. Both exercise the settings layer, not shell behaviour, and a second copy in the shell tests only duplicates that coverage. Before deleting them, I need to confirm the settings-layer tests already pin the same facts. If they do not, I should add the checks there. Those facts are: a full round trip of every Comms and Orvo key, leading-integer parsing of hand-edited text, and non-numeric text for an integer key. For that last case, the new test should pass a nonzero default so it is clear whether the default or a parsed 0 comes back.

Store and Stored must stay in the fixture, because the remaining tests still use them. After the removal, the shell tests should still pass unchanged, and the settings-layer tests should carry the round-trip and hand-edited-integer assertions.